When a save file is physically damaged or its read fails partway, loading it reports a misleading format error, such as "Expected: -Version number" or a data type mismatch. Users then chase a corrupt-format problem that isn't there. The real damage or I/O failure should be reported instead. Savers also need a way to tell whether a mode string names a valid text encoding ("ANSI" included), so they can check modes up front.

In the text archive, open() throws a "-Version number" error when ReadVersion fails, and Expect<Char> throws an "Expected:" error on the first character that doesn't match. Both assume the bytes are simply wrong, but the underlying file may have failed to read or been damaged. I want to call m_common.ThrowIfFileDamaged() just before each of these throws, so the damage error comes first. I'm doing it at the throw sites rather than on every read because a clean file should cost nothing, and only failure paths need the diagnosis. The binary archive needs the same treatment in its type, truncation and token errors. Its ReadFromFile also needs ThrowIfReadFailed when read returns zero or less, so a failed read is no longer treated as end of file.

For the mode check, EncodingFromName returns kEncodingAnsi both for "ANSI" and for unknown names. So IsEncodingName has to accept "ANSI" and "ansi" explicitly and reject other names that map to ANSI. A null name must also be handled. Tests should pin down two things. A damaged file should yield the damage error rather than "Expected:". IsEncodingName should accept "ANSI" and "ansi", accept a real encoding name, and reject an unknown name.